The app's Qt message boxes show their standard buttons in English ("Yes", "No") even when everything else in the UI is Japanese. Japanese users get a mixed-language dialog at exactly the moment they are asked to confirm something. The standard Qt buttons should appear in Japanese, using Qt's own shipped translations. A test should fail clearly if those translations are missing on the machine.

Our QtDialogs wrapper builds a QMessageBox for `message()` with Yes/No and similar buttons. No Qt translator is installed on the application, so QMessageBox falls back to its built-in English labels. The fix is to load Qt's own Japanese catalogue into a QTranslator and install it on the QCoreApplication. I'll put this behind a small helper in a new qt_translations module so startup code and tests share one path. The helper returns the translator, or nullptr when the catalogue can't be found. Translating the button texts ourselves would miss every other standard string Qt draws (colour dialog, file dialog), and it would duplicate work Qt already ships.

The test installs the translator on the running application and asserts it is non-null. The failure message names the qt6-translations-l10n package, so a missing system package is easy to tell apart from a code bug. It then opens a YesNo question through QtDialogs and checks the button texts exactly as "はい(&Y)" and "いいえ(&N)". This pins down the mnemonic form Qt uses, not just some Japanese text. Because the translator is installed globally, the test must remove and delete it at the end so other QtDialogs tests still see English. The application entry point still needs a look to call the helper at startup.